Every book's print dialog (journals, VAT invoice books, trial balances, ledger extracts) fills its report options in its own way. Each one repeats the same code for the first page, the spreadsheet flag, the company and the shading, and for falling back to the fiscal year when a date is left empty. The copies can drift apart. All dialogs should behave the same way and be defined once.

Today each dialog's Opciones() repeats the same code. It sets primeraPagina from oEdNumPag, falling back to 1. It sets excel from its own output choice, empresa from empresaInforme(), and pijama from mainForm()->lReportPijama. For the range dates it reads GetDate().value_or(kEmptyDay), and if the date is empty it uses January 1 or December 31 of OSRV->Periodo(), or 0 when OSRV is missing. The diario, facturas and balances dialogs each carry these copies. I'll declare two helpers in the shared dialog header, next to tipoSalida. One fills an OpcionesLibro from a TFormPrint. The other resolves a single range date from a TDateEdit plus a start/end flag.

The excel flag stays a parameter because dialogs decide it differently: tipoSalida(oRadSalida)==3 in some, nTipo==3 in diario. The header now needs libros.h for OpcionesLibro and forward declarations of TDateEdit and TFormPrint. The helpers keep the null checks (no page spinner gives 1, no OSRV still falls back) and add one so that no edit also falls back. The option structs probably derive from OpcionesLibro, so I should confirm that. Tests should pin that an empty start or end date becomes the year's first or last day, and that a typed date is kept.